When the state file's directory does not exist, opening it succeeds as though the file were simply new. Every later store then fails to write. Opening should refuse a missing directory with the read error, so that the problem shows at start and not on the first store.

Today FlashStore::open treats any ENOENT from the ifstream as "no file yet" and returns an empty store. That is right when only the file is missing. It is wrong when the parent directory is missing, because the store later has to create a temporary file beside the target and rename it over, and that can never succeed. The fix is to keep the ENOENT shortcut only when the parent directory exists. An empty parent_path means the current directory, so I check "." in that case. I capture errno into a local first, because the filesystem calls may overwrite it before I format the message. I use the error_code overload of is_directory so it cannot throw. Any other failure reports the same "cannot read" message as before.

A test should create a directory, open a path inside it, remove the directory, and expect a store to be refused with the "cannot create" error. Reopening should then give "cannot read … No such file or directory (os error 2)".